When an export range ends because the recording's next picture lies past it, the last picture is still repeated to the range's end, even if that next picture comes more than a break later. That pads the movie with time that never passed. Repeats should be dropped across such a gap.

Today `RepeatsToEnd()` looks only at the pacer's own ticks. It returns 0 before the first picture, when nothing is left, or when what is left to the range's end is more than `kBreakSeconds` times the rate. Otherwise the last picture stands to the end. The pacer never learns when the recording's next picture actually came. So if a range ends a short way past the last picture, but the next picture is a long gap later, we still fill that stretch as though the camera were rolling. Export already sees that picture when `m_range.EndsAt(h)` stops the walk. I'll record its `UtcMs()` there and pass it in as an optional stamp.

When a stamp is given, `RepeatsToEnd` returns 0 if `TickAt(nextStamp)` lies beyond `m_ticks` plus the same break limit. A default sentinel keeps every other caller as it was, and this limit mirrors the existing one. The measuring walk and the real write both have to use the stamp, or the dialog's length will disagree with the file.

The pacer test should pin both sides. In the test that gives 27 repeats, a next picture 10200 ms past the last one should give 0 repeats. One 9000 ms past should still give the 27.